When the demo runs, it now reaches the database through a folder it holds open. If that folder's path changes during the run, error messages that quote the database file would show a path the user does not recognise. Messages should name the file by a path the user knows: the held folder's present path. Long paths should still be shortened in the middle, with the file's own name kept whole.

Right now pathInQuotes takes a string_view and hands it straight to oleaut::echoedPath, which shortens a long path in its middle and keeps the file name whole. The demo now holds the database's folder open for the whole run and reaches the file through that held folder, so the path that lands in an error can be one that goes through the held folder. Quoted as it stands, that path would not tell the user where the file is.

I'll have pathInQuotes take a std::filesystem::path and pass it through files::shownPath before echoing. Calling shownPath inside pathInQuotes means no call site has to remember it. I still need to check what shownPath does with a path that does not go through a held folder; probably it returns it unchanged. Callers that pass strings should still work, since a path can be built from a string, but I should confirm that each call site compiles. A test should check two things: a path through a held folder is quoted as the folder's present path plus the file's name, and a long path is still cut in its middle.